The INI editor's section tree cannot tell the form which node lies under the mouse. It also cannot let the form check or refuse a section name the user has just typed in place before the node keeps it. Node tooltips are treated as text in the file's code page, but they are the program's own notes, so they can come out garbled. The form needs to vet renames and hit-test nodes, and tooltips should read correctly.

Today the tree view header only gives TTreeNode a hint "in its code page", and the model passes node->CodePage() when it converts the hint for Qt::ToolTipRole. These hints are notes the program writes itself, though, and the file's code page may not hold their characters. I am redefining the hint as bytes in the locale's code page. The model then converts it with the plain ToDisplay. For in-place edits, the model's setData takes the caption through TakeEditedCaption and applies it straight away. That gives the form no chance to refuse a duplicate section name or write the rename to the file first.

I am adding an OnEdited std::function that returns bool, which needs <functional>. It runs after TakeEditedCaption reports Changed and before SetText, and returning false keeps the old text. A plain TNotifyEvent cannot veto or carry the text, so it does not fit here. GetNodeAt(x, y) uses the view's indexAt with mouse-event coordinates and returns nullptr when no node is there. Tests should cover three things: a refused edit leaves Text() unchanged, a hit on empty space returns null, and a non-ASCII hint on a node in another code page shows its tooltip correctly.